In batch mode, the cut-text warning for PNG export looks at the session's default page composition and not the composition this run actually outputs with, such as this run's bleed. So the warning can be missing or wrong for the pages that end up in the exported image. It should reflect the real output settings.

Right now exportPng calls warnCutText with job.session.composePages().textFit. That is the session's plain composition, with no knowledge of the per-run output options that the batch command line can set. Bleed is one of them. Text that fits inside the default page can still be cut once this run's bleed is applied, and the opposite can also happen. The warning then describes a layout that differs from the PNG being written. I want the fit check to come from the same composition the output uses, so I'm using composeForOutput(job), which probably lives behind the cli_print header. The other batch outputs likely use it already. That is better than adding bleed handling inline here.

The exportPng call itself still takes only path, view and zoom, so I should check that session.exportPng actually renders with the same bleed. If it doesn't, the warning and the image can still disagree. A test should run a batch PNG export with a bleed that pushes text past the page edge, and check that the export-png warning fires.